The test tables for script line parsing do not follow the project's naming convention. The struct that holds the readable line cases is called GoodLine, and its fields are lower-case (text, kind, name, params). The anonymous struct for rejected lines has the same lower-case fields (text, message). Elsewhere the project prefixes type names with T and capitalises member names, the way TFailure's Kind and Message already are. The tests are being brought into line with that convention so that table-driven tests read the same way everywhere. The tests must keep checking exactly what they check today.

The script line tests are table-driven. The readable-line test builds an array of GoodLine records, each holding a text, an expected LineKind, a name and a parameter vector. It parses each text with ParseLine and compares kind, name and params. The rejection test uses an anonymous struct of text and message, checks that the parse yields LineKind::Error, and checks that the error contains the message. Neither test is broken. Their local struct names and member names simply use lower-case where the project's other types, such as TFailure with Kind and Message, use a T prefix for types and capitals for members. The same table-driven pattern appears in the catalogue, guard, failure-cause, substitution and runtime-exception tests, so I am renaming all of them together rather than leaving a mixed style.

I rename GoodLine to TGoodLine and capitalise its members to Text, Kind, Name and Params. In the rejection table the members become Text and Message. The anonymous struct stays anonymous, because it is used only inside its own test and naming it adds nothing. I leave ParsedLine and its fields kind, name, params and error alone. They belong to the code under test, and renaming them would reach beyond the tests into the parser's interface and every caller. That is a separate decision. The loop variable c and the local line also stay as they are.

Every use inside the loops has to follow the new member names: the SCOPED_TRACE argument, the ParseLine argument, and each expectation that reads a case member. The case data itself is untouched, so the tests should pass exactly as before. A build and a run of the suite is the whole check, because a member I miss shows up as a compile error rather than a silent change.